The command-line tool can check its output against the Windows plug-in under Wine, but it cannot render through the OpenFX plug-in. Users want a `--via-ofx` option that renders in-process through that plug-in. It should be documented in `--help` like every other option and should refuse to be combined with `--via-plugin`.

Today the tool has two render paths in FrameWorkers: the built-in RenderImage, and RenderThroughPlugin when viaPlugin is set. Only the built-in engine counts edge pixels. I am adding a third path that loads the OpenFX bundle's Linux binary into the process through a simulated host. I am giving it a separate viaOfx flag in Options and a separate dispatch branch, not reusing viaPlugin with a mode, because that matches the existing boolean-option pattern in kOptions and Describe. Edge pixels stay unknown on the OpenFX path, just as they are for the Wine path. Asking for both paths is ambiguous, so CheckTogether rejects that combination with a one-line message, the same way it handles --part with --all-parts.

The help text also needs an entry saying where the bundle is looked for and how TESSALINE_OFX can name it. The help test loops over every option and checks that a help line begins with "\n  " + option + " ". So `--via-ofx` belongs in that list, next to `--via-plugin`, which pins down that it is documented. The command-line tests should cover both the accepted flag and the rejected pairing.